The flag that records whether stopping made SIGTTOU ignored is read by restoreTerminalStopForChild in a child between fork and exec. That child may share the parent's memory and run on a small stack. The read there must not resolve any symbol or depend on library machinery. Otherwise launching a child can misbehave when the parent has stopped waiting for its standard streams.

Right now terminalStopIgnored is a std::atomic<bool>. stopWaitingForStandardStreams sets it with store(true) after sigaction succeeds in ignoring SIGTTOU. restoreTerminalStopForChild checks load() and returns early if the flag is unset. The restore runs in the child between fork and exec, possibly a vfork-like child that shares the parent's address space and has a small stack. In that context even a trivial atomic load may go through an out-of-line call, and that call might need lazy symbol resolution. Resolution would write into shared state and use stack the child may not have. The static_assert that atomics are always lock-free guarantees there is no lock, but not that the load is inlined. So the flag needs to be something the compiler reads directly.

I'll make it a volatile std::sig_atomic_t, written as 1 and tested as a plain truth value. The flag is written once, from a single place, and only read in the child. sig_atomic_t is the type the standard already sanctions for async contexts like signal handlers. The comment should say why it differs from its atomic neighbours, so nobody "fixes" it back. A test should confirm that, after stopping with SIGTTOU ignored, a launched child gets SIGTTOU back at its default disposition. It should also confirm that nothing changes when the stop never ignored SIGTTOU.